When a capture is loaded through `CaptureLoad::ReadFile` directly, such as when a window reads a single file, `CurrentInputPath` in the workspace is never set. Only `ReadFiles` sets it. Any single-file read should report its path the same way a batch read does.

Right now `ReadFiles` loops over the paths. For each one it sets `workspace_.Shared.CurrentInputPath`, calls the optional `beforeFile` hook, and then reads. `ReadFile` is public and can be called on its own, and the new main window probably does that through its busy-pointer helper. So a direct call leaves `CurrentInputPath` stale or empty while decoding runs, and anything that labels records with the input path gets it wrong. I'm moving the assignment into `ReadFile`, at the top, before `report_.BeginFile`, so every read goes through it. `ReadFiles` keeps its behaviour, since it presumably still delegates to `ReadFile` for each path.

One ordering difference: `beforeFile` now runs before the path is assigned. If a hook read `CurrentInputPath`, it would now see the previous path, so I need to check the existing callers. The header comments should be moved to match. A test should call `ReadFile` alone and check that `CurrentInputPath` equals the given path, for both KISS and the other capture kind.